Reconciling from the window should behave like the unattended RECONCILE command when something stops the check. Today, if the staging database is not open or the check fails partway, the window gets a bare exception. The last reconcile record is not marked as stopped, has no stop reason, and no reconcile report is written. Only the command path catches the error, records the reason and writes the report. A reconcile started from the window should end the same way: a record that says why it stopped, plus the usual report, so the user can see the outcome.

At present, SilentReconcile resets lastReconcile_, stamps the start time, and parses the range from the arguments. It then calls FormShow and hands off to ReconcilePostings, all inside a try. Its catch marks the record stopped, fills stopReason (falling back to "an unexpected error") and writes the report. ReconcilePostings resets the record again, fills in the company file and range, and throws LinkError if the gateway or run store is missing. It calls Reconcile and writes the report only on success. So a caller that goes straight to ReconcilePostings, as the window's Reconcile action does, gets the exception and no report. The failure handling lives in the wrong layer.

I want one routine, RunReconcile, to own the whole run. It sets the runInProgress_ guard, resets and stamps the record, and asks a callable for the range. It then fills in the record, checks the store, runs Reconcile, catches any std::exception into stopped and stopReason, and writes the report on every path. SilentReconcile passes a lambda that parses the arguments and calls FormShow. ReconcilePostings passes a lambda that simply returns its range. Passing the range as a callable, not a value, means argument and settings errors are caught and reported by the same code as errors during the check. The start time is also stamped once, before the range is worked out. One side effect is that FormShow now runs while runInProgress_ is held, which seems right for an unattended run.

ReconcilePostings still returns lastReconcile_, but it no longer throws for a closed store. The window's caller probably needs a look so that it reads the record's outcome instead of relying on an exception. Tests should cover three cases. ReconcilePostings with the store closed should return a stopped record whose reason is "The staging database is not open." and should write a report. SilentReconcile with bad arguments should still record the parse problem, write one report, append the log lines and set a failing exit code. A normal run should be unchanged.